When I drag a column boundary in the list header and the pointer goes past the header's left edge, the resize stops responding. Returning doesn't pick it back up correctly, so the drag loses track. The drag should keep following the pointer out and back.

In TZLBHeaderControl::mouseMoveEvent, a resize step only happens when m_resizingSection is non-negative, m_lastX is non-negative, and x differs from m_lastX. The m_lastX check is probably meant as a "no drag in progress" marker. Once the pointer passes the header's left edge, x goes negative and m_lastX follows it. After that the check fails on every move, so the drag freezes until the gesture ends. Negative positions are legitimate during a drag, so I'll drop the m_lastX condition and rely on m_resizingSection alone to say a drag is active. Before I do, I still need to confirm that whatever sets and clears m_resizingSection on press and release is enough to guard this path.

The existing test ADragGivesBackWhatItTookFromTheLeftFirst already drags boundary 1 left by 150 and back. I'll extend it with a drag of -300 then +300, which crosses the left edge. On the way out, sections 0 and 1 squeeze to 20 and the 160 they free goes to section 2. On the way back, section 2 drops to 20, section 0 returns to 100, and section 1 takes the remainder. That gives {100, before[2] + 80, 20}.